The header comment of the direct-paths fuzz target is hard-wrapped near 80 columns. Nearby comments in the test code are being rewrapped to a wider width, so this one looks out of step. It should be reflowed to match, with its wording left exactly as it is.

The file opens with a seven-line comment. It explains how the fuzzer's first byte selects between two cases. A zero byte sends the rest unchanged to an end under a key nothing here seals with. Otherwise the rest is sealed as the peer's datagram, with bit 1 marking a probe and bit 0 flipping one byte. It also lists what must hold. Only untouched datagrams are taken, data comes out exactly as sealed, requests are answered with the same id, and nothing is taken twice. The comment is wrapped at roughly 80 columns. The comments on the sealing fuzzer and on the direct-paths tests are being widened to fill about 110 columns, so this one should match them.

I only rejoin the lines at the wider width, which takes the block from seven lines to five. I change no words, because the text is the contract that the fuzz target checks. The include of "net/directpaths.h" and the code after it stay untouched, so behaviour does not change and no new test is needed. The only check is that the reflowed text reads the same and that no line runs past the project's column limit.